Column reduction only accepts a curve whose x and y are already held whole in memory. Long day plots can have a great many samples per line, so every line's points are built in full just to be thinned down to a few per pixel column. I want a way to reduce a curve whose points a caller computes on request, a block at a time, without holding the whole curve. The result must match reducing the same points from arrays exactly, so pictures do not change, and it must allow lines to be worked on concurrently.

Today reduce_columns takes x and y pointers to the whole curve. It runs through them in blocks of kBlock, converts each block to plot positions with zarvo::plot_positions, and feeds those to a pltrender::ColumnReducer. The keep callback copies x[p.id] and y[p.id] into the output. The blocking only limits the size of the positions buffer, because the inputs are always whole arrays. On the dayplot side, line_pieces fills a Piece with every sample of a trace in a line before anything is reduced. That is the memory cost I want to avoid for long curves.

The awkward part is that the reducer does not only hand back points from the block it is working on. It keeps the first and last point and the lowest and highest in a column, so a point it settles on can come from an earlier block, and flush can emit points after the loop ends. A rolling buffer holding only the current block is therefore not enough, and caching the previous block does not cover a column that spans several blocks. I will let the source answer two questions: block(begin, count), which gives pointers valid until the next call, and point(i) for a single point. The keep callback reads from the current block when p.id is at least begin. Otherwise it asks point(i), and the maker recomputes that one point. This relies on the maker giving the same point every time it is asked, which the header comment for PointMaker will state.

I make the reduction a template over the source, so the array path costs nothing extra. ArraySource simply offsets into the arrays. MadeSource owns two kBlock buffers that block() fills through the PointMaker, held by reference. Each call builds its own source, so concurrent calls for different lines share no buffers. After the loop I set begin to n, which makes every point that flush emits go through point(). Those ids are all below n, so none of them can index the stale block buffer. kBlock moves to namespace scope because MadeSource needs it. An empty curve still runs no blocks and only calls flush, as it does now.

Elsewhere, the header gets the PointMaker alias and the second overload. The dayplot code should describe each line's samples as something that can make points on request, which line_pieces can share. The curve-building code can then use the new overload and split lines across threads. How that threading is arranged still needs a look on that side.

Tests should pin down that reducing through a maker gives exactly the same x and y as reducing arrays. That should cover curves longer than one block, lengths that are not a multiple of kBlock, and extremes that fall in an earlier block than the point that settles them. Day curves built on several threads should also match those built on one, line for line and point for point.